Golden test cases currently inherit whatever X display the person running the tests has, so a program under test may connect to a live server and behave differently from one machine to the next. Cases should run without a display, so that results are reproducible and independent of the desktop.

The golden runner builds a bash command that changes into the case's folder and execs the program with its argv[0] set to NAME. Standard input comes from /dev/null, and stdout and stderr are redirected into a temporary directory made by mkdtemp. The environment passes through untouched. That means DISPLAY leaks in from the caller. Anything the program does that touches X then depends on whether a server happens to be reachable, and that shows up as differing stderr or exit status across machines and CI.

The simplest fix is to unset DISPLAY inside the same shell command, right after the cd and before the exec. That way only the child sees the change, and the runner's own environment stays alone. Editing the environment in the C++ process would work too, but it is less local. I also update the header comment: a case without -X meets a server that cannot be reached. How an -X case gets a display still needs a look. The golden outputs for X-touching cases may need regenerating, and a test should confirm that a case expecting the no-display error matches whether or not DISPLAY is set when the runner starts.